The graphics sources don't follow one formatting style. Some short functions and switch cases sit on a single line. Namespace-closing comments use two spaces before the slash, and some long expressions run past the line limit. I want the code reformatted to one consistent style so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In this colour header, RedOf, GreenOf and BlueOf are each written as one-line constexpr bodies. The closing namespace comment for ludexa has two spaces before the comment marker. Neighbouring graphics files show the same drift: single-line switch cases in StorageBits and RawPixel, expressions that overflow the column limit, and access specifiers at column zero. I am applying one formatter configuration across the files rather than hand-editing them. Under that configuration, function bodies always break onto their own lines, trailing comments take a single space, and long lines wrap.

The work is purely textual. The channel extractors keep the same shifts and casts, and MakeColor, kBlack and kWhite are untouched, so constexpr evaluation is unaffected. The risk is an accidental semantic edit that slips in with the reformatting. To catch one, the existing tests should still pass, and a check that RedOf, GreenOf and BlueOf recover each channel from MakeColor pins the header down. Re-running the formatter afterwards should produce no further changes.